Reports such as the checklist and the life list go straight to a system print dialog and come out as simple HTML, with no chance to look at them first. Users want a preview window under the report's title, from which they can print or save a PDF. Tests need to check each report's laid-out text, page by page, and optionally the PDF it produces.

Today the Platform interface carries a plain Report struct, a title plus an HTML body. printReport hands it to QtPlatform, which opens a QPrintDialog and lets QTextDocument render the HTML. The scripted platform just stores the struct. So layout is whatever QTextDocument makes of the HTML, the user sees nothing before printing, and tests can only compare HTML, not the pages as laid out. To fix this, the report itself has to know how to lay out and paint pages. I'll make it an abstract object with print onto a QPrinter, writePdf to a path, and plainText giving the text as laid out on a Letter page. Platform then only hosts the preview window, titled by the caller's window title, and returns when it closes.

QtPlatform wires paintRequested to report.print, and it swaps any override hourglass for an arrow while the window is open. ScriptedPlatform records the title and text, and writes report<n>.pdf when a folder is set, clearing the path if writing fails. Since Report goes away, every caller of printReport needs a look. Tests should pin the window title, the per-page text, and that a report error shows a message and no report.